When vibratoAmplitude drops misread pitch points, it judges each point by its distance from the first fit. That fit is itself pulled toward the misreads, so good points can all sit on one side and be thrown out. The outlier pass should reject the misreads and keep the genuine points. When too few points survive to tell anything, the result should be 0.

Today vibratoAmplitude fits a sine plus a drift parabola, then for up to three passes keeps only the points whose absolute residual is within `gross` of zero, and refits. The trouble is that a window misread by a fifth drags the first least-squares fit toward itself. The honest points then share a common offset from that fit. If that offset is near `gross`, they get dropped while the misreads survive or the fit collapses. Measuring each residual against the median residual instead recentres the test on where most points actually sit. The median is cheap with nth_element on a copy, and it resists the few bad points in a way the mean would not. An empty residual falls back to a centre of 0.

A pass that leaves fewer than 8 points should return 0 rather than fit noise. The header comment needs to describe the median-relative rule and the up-to-three passes. A test should have a clean sine plus a cluster of fifth-sized misreads and check that the amplitude and the `dropped` count come out right. A second test should leave under 8 points after rejection and expect 0.